Restoring a backup that a newer version of the program wrote currently goes ahead and swaps it in, which leaves this older program with a database schema it cannot handle. The restore should refuse such a file before touching anything and give a clear message explaining that the backup comes from a newer version.

Right now restore() calls SqliteBackup::inspect(file) and stores the result in report.checked. It then takes the exclusive lock and goes on to the swap. Nothing compares the backup's schema version against what this build understands. So a file from a newer release would get swapped in, and the program would probably fail or misbehave the next time it opens the database. The check belongs right after inspect, before exclusiveLock, in keeping with the existing "refuse early" comment: no lock and no file changes for a file we will reject anyway. I'll compare checked.schemaVersion against SchemaUpgrades::latestVersion(). For the message I'll reuse SchemaUpgrades::newerThanProgram so the wording matches what opening a too-new database already says. I'll wrap it in failure() like the other refusals here.

An equal version must still restore. Older versions also still restore, presumably because they get upgraded later. A test should restore a backup whose schema version is one above latestVersion. It should check that the throw carries the newer-than-program message and that the live database file is left untouched.